When a sheet is scrolled, chart boxes slide over the row and column headers and over frozen panes instead of passing under them, so a chart covers labels and frozen cells. Charts should be cut off at the edge of the scrolling cell area and vanish once they are wholly outside it.

Right now the chart layer's place() computes each box's rectangle and calls setPlace(rect, zoom), which only sets the geometry (grown by kMargin for the handles). Nothing limits the widget to the cells, so a scrolled box draws over the headers and the frozen rows or columns. I'll have the layer work out, for each chart, the area it may show in. That area starts past kRowHeaderWidth and kColumnHeaderHeight, and also past frozenWidth/frozenHeight when the anchor lies beyond freezeCol/freezeRow. I'll pass it through setPlace and keep it in the box. A shared placeAt() then sets the geometry and masks the box to that area, hiding it when nothing is left.

One edge case needs care. During a drag the preview must stay whole and must not hide, since hiding would end the gesture. So while pressAt_ is set I clear the mask. The mouse-move preview and the no-move release path also go through placeAt/setPlace. A test should scroll a box under the column headers and check that the mask's top and height are right. It should check that a box fully above the cells is hidden, and that frozen rows cut a box that scrolls under them.